The tree view and main window sources don't follow the project's formatting conventions. Some connect calls run past the line-length limit on a single line. Switch cases cram the label, the emit and the return onto one line. A one-line helper function body and an out-of-order include block in the main window also don't match the style. The wanted result is that these files read the way the formatter would lay them out, with no behaviour change, so that later diffs stay clean and reviews focus on substance.

Right now the DeviceTreeView constructor wires currentItemChanged, itemExpanded and itemCollapsed to lambdas. The expansion lambdas each sit on their own long line that exceeds the column limit. keyPressEvent maps Delete to kDeleteKey, and Return and Enter to kEnterKey, each emitting NodeKey and returning. Any other key falls through to QTreeWidget::keyPressEvent. All of this is written with the case body on the label's line. Nothing is functionally wrong. The code simply disagrees with the formatter, so anyone who runs it gets unrelated churn mixed into their work.

I am reflowing rather than refactoring. I'll break the long connect calls after the receiver argument and keep each lambda whole on the continuation line. I'll move every case body onto its own lines and leave the default branch unchanged in meaning. The lambdas, the captured expansion helper, the key mapping and the fall-through all stay exactly as they are. Restructuring things, for example replacing the switch or merging the two expansion connects, would be a semantic edit hiding inside a formatting pass, so I avoid it.

The same pass covers the main window source. There the panel includes move after the mainwindow ones so the block is alphabetical. The Q helper gets a multi-line body, and the overlong grid, button, menu and tree connect lines wrap. Include reordering can in principle expose a missing transitive include, so that needs a build to confirm. No new test is needed. The existing tree and key-handling tests should pass untouched, and rerunning the formatter afterward should produce no further changes.